A page can hold on to a WebGL uniform location after its program is deleted or linked again. Today programs are told apart by a 15-bit tag that wraps after 32,767 programs or links. After that, a stale location can be accepted as a location of some later program. Stale locations must stay refused no matter how many programs or links follow.

Right now each program takes a uint16_t tag from 1 to 0x7FFF. Tags are handed out in turn, skipping any that a live program holds. The tag is packed into the 15 bits a location's code keeps for it. Skipping only protects live programs. A location kept from a deleted program, or from a program before its last relink, has a tag that is free again, and after 32,767 more takes that tag can come back and name a valid location. Widening the tag inside the packed code doesn't fix this, because the code has fixed width.

Instead I'll give each program a uint64_t link number, new at creation and at every link, that never repeats. Script will hold a code per location, handed out by a UniformLocationCodes registry keyed on the link and the location. The program caches those codes so a location gets the same code within one link. It releases them when it relinks and when it is destroyed. The existing test should be renamed to compare link() instead of tag(). A new test should run 40,000 relinks and check three things. Codes never repeat. A stale code still decodes to a link that is neither 0 nor any live program's link, with value not -1, so it is refused rather than ignored. UniformLocationCodes::held() grows only by the live codes.